Job lock files do not hold when the settings folder sits on NFS. There, flock() becomes a whole-file fcntl() lock. That lock needs the file open for writing, and it belongs to the process rather than to the descriptor. When a process sweeps leftover lock files at its own start, or asks again for a lock it already holds, it is granted that lock, and closing that second look releases the real one. Another job can then delete a running job's lock and its row. Locks must hold over NFS exactly as they do on a local disk.

The lock-file tests currently check a held lock by calling platform::RemoveIfUnheld from the test process itself. On a local disk that works: flock() locks belong to the open file description, so a second open in the same process is refused. Over NFS the lock belongs to the process, so the same call would be granted the lock. The tests would then pass or fail for the wrong reason. Before I touch the locking code, I need a way to tell what another process sees. The test support gains LockSeenByAnotherProcess, which tries flock() on the path from a forked child, and FlockAsOverNfs, which makes flock() inside one folder behave as a whole-file fcntl() lock.

The cause has two parts. First, the fcntl() form needs a descriptor open for writing, or it fails with EBADF, so a lock file opened read-only cannot be locked at all. Second, a process's own second look at a file it holds is not refused, and closing that look drops the lock. The sweep in RemoveIfUnheld and a repeated LockFile call are both such second looks. The platform side probably has to open lock files read-write and keep track of which paths this process already holds. A path it holds should then read as held without opening and closing a fresh descriptor. I will check how LockedFile and RemoveIfUnheld open the file today.

I prefer this to simply running the tests on a local disk. The NFS behaviour is exactly what breaks jobs, and a test harness that only ever sees local semantics would let the bug back in. Any check that "someone else" removed or found a lock has to run in a child process. That applies to the existing ALockIsTakenOnTheFileItsNameLeadsTo test: its removal inside the Lock fault now runs through RunInChild, and its final check asks another process instead of calling RemoveIfUnheld in place. The job tests that simulate another job's start also need to move that start into a child.

There are a few edge cases. The lock file may already exist, empty, from an earlier run. The error when a lock is refused should still be EWOULDBLOCK, not EACCES. The file must survive a refused sweep. Because the lock files are now probably opened for writing, an open that neither creates nor truncates a file gets counted as a change call. The kill-before-every-call test has to skip those opens, since they leave the same state as a kill before the next call.

The new test runs once on a local disk and once with FlockAsOverNfs. The sequence is: take the lock with a deadline of 1s. Another process sees it Held. RemoveIfUnheld in the same process returns Held. A second LockFile with a 50ms deadline fails with EWOULDBLOCK. The file still exists, and another process still sees it Held. After release, another process sees Free and RemoveIfUnheld returns Removed.